Opening, saving, rendering and printing calls report failure through a bool plus an optional QString out-parameter. Callers get only free text, so tests cannot tell which failure happened or which file it concerns. These calls should instead return a structured error with a code, the file, and a cause, and callers should check that.

Today the new-file-template test declares a local QString, passes its address to CCMRDoc::OnOpenDocument, asserts the bool, and streams the message on failure. Across the codebase, open, save, render, print and update-page writing are moving to return an Error value. Other tests then compare its code, for example ErrorCode::DocumentOpenFailed, check its file, and follow its cause, while success is checked with the Succeeded helper. Once OnOpenDocument takes no out-parameter, this call no longer compiles as it stands.

The fix here is small. I drop the local string and wrap the returned value in Succeeded inside the ASSERT_TRUE. I keep the later checks as they are: GetLoadError equal to 0, and every field on page 1 empty. The test still has to show that a freshly made template opens with no load message and no text. Matching a specific error code is not needed, because this path should succeed. Whether Succeeded already reports the error text on failure still needs a look in the test support code.